In User Settings, a user can untick rights on an access row (department and section) and then press Delete on that row before saving. The delete question does not say that those unsaved changes will be lost, and after the delete the lists can keep showing the unticked rights, so the screen suggests a right was taken away when it is still stored. The question should name each right changed and not saved. After a Yes, the lists should show the rights as stored and the screen should be clean. After a No, nothing is deleted and the ticks stay, still unsaved.

As I understand the delete path, it asks a question that names the department and section and then removes the tbUserSettings row. It probably does nothing about rights edited on the activities list since the last save. That leaves the flag in column 5 showing "0" for a right such as keyProcessDTR while the stored status is still "1". The screen then shows a revocation that never happened, and IsChanged may still report edits that no longer belong to any record.

I can see two other ways to handle this. One is to refuse the delete while there are unsaved ticks. The other is to save the ticks first and then delete. Refusing adds a step the user didn't ask for. Saving silently would revoke a right without the save question ever being asked, and deleting an access row is not meant to save rights. So I'm going with dropping the unsaved changes. The delete question warns about it and names each right, using its description from column 3 followed by "revoked". After a Yes, the lists reload from what is stored and the changed state clears. This fits the other screens, where the question now names exactly what is affected: the corrected punch, or the added one.

Edge cases. On a No, nothing at all may change: the row stays, the tick stays "0", and IsChanged stays true. With several changed rights the question has to list every one. I'm only checking one here. A granted right would presumably read differently from a revoked one. If no rights were changed, the question should probably stay as it was, with only the department and section. I still need to check how the delete handler in frmUserSettings builds its message. The reload after a Yes also has to find rows by code, because row positions can shift.

The test pins down several things. The exact question text, including the "\r\n" breaks, with vbYesNo + vbCritical and the title "Warning!". The No path: one LAB row left, the tick still "0", the screen still changed. The Yes path: the "Data was successfully deleted." message, then zero LAB rows, the stored status still "1", the list showing "1" found again by code, IsChanged false, and no message failures.